The OptionWords helpers include a decoder for the trigger word, even though the trigger boxes and the 20 Hz filter already show the live word through the trigger logic. Retire that redundant decoder and its test, so that trigger state has one path into the form.

Right now decodeTriggerWord sets each chktrig box from its bit of the word. It then sets optLPF[0] and optLPF[1] as a mutually exclusive pair from LowPassBit. The trigger logic already reflects the live word in those same boxes, so this helper is a second route that could drift from it. The only consumer I know of is probably the triggerWordDecoding test. Before deleting it I still need to search the project for other callers. I could keep the function and document it as a test aid, but a decoder that nobody uses in production only invites confusion. So I'll drop it from the namespace and the header. In the header I'll add a comment that the trigger logic displays the live word.

In the test file, triggerWordDecoding goes away. Its slot declaration goes too, or the build fails on a declared but undefined slot. The round trip it checked, compose after decode equalling word & 0x8F plus the LPF pair staying exclusive, has no remaining subject. triggerWordComposition stays and still pins down how composeTriggerWord handles the boxes and the 20 Hz filter.